The TLS test helpers (the test certificate issuer and the local TLS server) live under the HTTP tests only, and several test files each keep their own way of reading a text file, one of them with a private copy. I want these helpers shared by all test suites, with a single file-reading helper used everywhere, so other tests can use them without duplicating code.

This HTTPS client test includes the certificate and TLS-server helpers from http/support and reads the dev CA PEM through read_file. The signaling test defines its own read_file with an ifstream and stringstream. Other suites reach for http/support/files.hpp for the same job. I am moving test_certificate and tls_server into the general support directory. I am also keeping one reader, read_text_file, in support/temp_dir.hpp. cert_path goes into the test_certificate header next to TlsIdentity, because certificate paths belong with certificates. I am not leaving a forwarding header in http/support, because that would keep two include paths for the same thing.

In this file that means pointing the includes at the new locations, adding temp_dir.hpp, and switching dev_ca_client and client_with to read_text_file. After the rename those calls run past the line width, so I am rewrapping them. The device-management, ice-servers, cloud fixture, signaling and authentication-vector tests need the same rename. The moved sources need their own includes fixed. Behaviour should not change, so the existing tests building and passing is the check that matters.